The conversion code keeps its own set of result codes, apart from the project's shared codes, and some of them mean the same thing as shared ones. The conversion class's header also documents results as bare numbers such as 25, 5 and 26. On top of that, Convert does not say which failures it reports. Conversion should use the one shared set of result codes, and the header should refer to codes by name. Convert should state what it returns when a target file already exists, when there is nothing to convert, when the versions forbid the step, and when the file belongs to another application.

Right now the conversion header describes several results by number. CompactFile and PlanPass say 25 when there is nothing to gain. CheckBlockTree says 5 for a block named twice or lying beyond the file. CheckAllBelow says 26 for a referenced block at or beyond the limit. Convert explains its two modes but not its failures. The implementation uses conversion-only names from ConvertCodes.h. Some of these duplicate shared meanings: a separate "target exists" code sits beside the system file-exists code, and a separate "damaged file" code sits beside the not-sound-data-file code. The file checker also hard-codes 38 for a foreign signature and 5 for a file that stops conversion.

I'm folding the conversion codes into platform/ResultCodes.h. The header comments need to follow so that they name the codes callers actually compare against: kCompactNothingToGain, kNotSoundDataFile and kCompactBlockBeyondEnd. Bare numbers go stale silently when values move, and a reader has to look them up anyway. Keeping a conversion-only alias for each shared meaning would leave the same two-names-for-one-thing problem in place.

For Convert, the comment has to match the code paths. kSysFileExists comes back in copy mode in two cases: when the path already exists before anything is opened, and when Open reports it did not create the file. In both cases the existing file is left alone. kConvertRefused comes back for a null target, for an in-place call with no file there, for an in-place open that created the file itself (which it removes again), and from StepDownVersion when the target version is below 3. kBadAppSignature comes from StepDownVersion when the signature is not Tallyset. CheckBlockTree can also pass on an unreadable block's own code, so the comment names kNotSoundDataFile only for the structural cases. Other places that compared against the old names need a look too, such as RemoveFailedTemp and its early return when the name was taken. The copies of the Win32-error mapping, for example in MakeBackupName and MakeTempName, should move to FromWin32Error.

Tests should cover the following. Copy mode onto an existing file returns kSysFileExists and leaves that file byte-for-byte unchanged. In-place conversion of a missing path returns kConvertRefused and leaves no file behind. A file with a foreign signature returns kBadAppSignature. Compacting an already compact file returns kCompactNothingToGain. A block tree that names a block twice fails with kNotSoundDataFile.